The data-file tools, the investment manager and the net worth statement, need to ask two new questions. One is for a file that another running copy of the program holds: open it read-only or cancel. The other is for a file that changed on disk since it was loaded: overwrite it, save under another name, or cancel. Today the message box only offers OK or Yes/No, so these choices cannot be put to the user. Pressing Enter or Esc must never lose data.

QtDialogs::message sets the icon and then maps MsgButtons onto standard buttons. Ok and YesNo are the only cases, and the result comes back as MsgResult Ok, Yes or No. The new data-file code asks through dialogs().message with MsgButtons::ReadOnlyCancel and expects MsgResult::ReadOnly back. The enums are being widened with ReadOnlyCancel, OverwriteSaveAsCancel, and results ReadOnly, Overwrite, SaveAs and Cancel. The Qt implementation has to present those buttons.

Standard buttons can't carry labels like "Open Read-Only" or "Save under another name", so I add custom QPushButtons. Overwrite gets DestructiveRole and the others get AcceptRole, plus a standard Cancel. I answer from box.clickedButton() rather than the exec() return code, because exec() is not reliable for custom buttons. Cancel is both the default and the escape button, so Enter, Esc and closing the box all give Cancel, the answer that loses nothing. This matches the header comment. The second button exists only in the overwrite case, so I check that pointer before comparing. The fake dialogs used in tests also need a safe default: No for YesNo, Ok for Ok, and Cancel otherwise. Tests should pin down that an unscripted question cancels and that each scripted answer reaches the caller. The Qt box itself is probably best checked by hand.